The precompiled contracts stop at the Berlin-era set. The KZG point evaluation at 0x0a (Cancun) is not built, so the state-test runner skips every Cancun entry that calls or prices it. The BLS12-381 precompiles (Prague), P256VERIFY at 0x100 (Osaka) and Osaka's modexp repricing and input bound are missing too. Every revision should have the precompile set its EIPs define, with the right prices and the right failure behaviour. The transaction warm set and access-list creation must agree with that set, so the skipped conformance tests run again.

Today a precompile address is built by writing a counter into the last byte of an Address. Both applyMessage and createAccessList loop from 1 to vm::lastPrecompile(rev) and set bytes[19] to the counter. That works while the set is one unbroken run of low addresses. Osaka breaks it: P256VERIFY lives at 0x100, which has bytes[18] set to 1 and bytes[19] at zero. No single-byte counter reaches it, and stretching the loop to 0x100 would warm hundreds of addresses that are not precompiles. So I want one place that gives the exact list of active addresses for a revision. Both callers should iterate that list instead of rebuilding addresses themselves, so the warm set, the excluded set in createAccessList and dispatch cannot drift apart.

I'll keep lastPrecompile, but it keeps its meaning as the top of the consecutive low range: 0x0a for Cancun and still 0x11 for Osaka. P256 is an extra entry on top of that range. isPrecompile has to be exact. 0x100 is a precompile in Osaka but not in Prague. 0x101 is not one, even though its high byte matches. 0x12 is not one either.

The precompile tables gain a Cancun-onward table. It adds 0x0a with the KZG point evaluation and 0x0b through 0x11 for the BLS12-381 operations, in EIP-2537 order: G1 add, G1 MSM, G2 add, G2 MSM, pairing, map to G1, map to G2. Each entry carries its introducing revision, so one table can serve Cancun and Prague. Osaka needs its own modexp pricing under EIP-7883 and P256 at 0x100. The gas functions stay thin wrappers that clampGas the constants and formulas from the crypto headers.

The frame rules differ, and the tests should pin that down. For KZG and all the BLS precompiles, a bad input fails the call and uses up all the gas. Feeding 7 bytes of ones to each of 0x0a through 0x11 under Osaka should give PrecompileFailure with zero gas left. P256VERIFY is the exception under EIP-7951: an invalid signature or malformed input gives an empty output and success. So p256VerifyRun always returns true and leaves the answer to crypto::p256Verify. With 160 zero bytes the call should succeed with empty output and gas lowered by exactly 6900.

Modexp in Osaka is bounded. A 1025-byte base must be refused from Osaka on, while Cancun still prices and runs it. The minimum price moves as well. A one-byte base, exponent and modulus costs 200 under Cancun and 500 under Osaka. I'll also check two fixed prices: one BLS pairing pair on 384 zero bytes costs 37700 plus 32600, and the point evaluation costs 50000 flat. Checking these in unit tests keeps a pricing slip from showing up only as a state-root mismatch deep in a fixture.

Once 0x0a exists, the runner's known-skip machinery has no reason left. That covers the kKnownSkips table, the firstArgIsKzg check on call data and the kSkipReason text, and I'll remove them all so those Cancun fixtures run. Other places that build precompile addresses by hand from lastPrecompile probably exist in the tracer or the RPC layer, and I still need to check for them. Finally, the new test builds the expected list per revision, Frontier 1 to 4, Byzantium to 8, Shanghai to 9, Cancun to 0x0a, Prague to 0x11 and Osaka to 0x11 plus 0x100. It compares the list's last two bytes, so both the order and the absence of strays are fixed.